A batch's wait() can hang forever if a helper that is stopping throws away a queued part without running it, because that part is never counted as finished. Every posted part should count as done once its task is gone, whether it ran, threw, or was dropped, so wait() always returns.

Right now post() bumps pending_ and hands the helper a lambda. Inside that lambda a local guard's destructor decrements pending_ under mutex_ and notifies done_. That covers a part that throws, since the guard unwinds. But the guard only exists once the lambda actually runs. If the helper is stopping and drops queued tasks, probably by destroying the stored function, the decrement never happens and wait() blocks forever.

My fix is to tie the decrement to the captured state of the task, not to its body. I'll capture a shared_ptr<void> with a null pointer and a deleter that takes the lock, decrements, and notifies. Destroying the task then counts the part off, whether it ran, threw, or was discarded. The notify stays under the lock because the batch may be destroyed as soon as wait() sees zero. I need to confirm that addTask and the helper destroy dropped tasks instead of leaking them, and that they do not copy the function in a way that delays the decrement. A shared_ptr runs its deleter only when the last copy is destroyed, so a copy that lingers would delay the decrement. A test should post parts to a helper that is then stopped before they run, and check that wait() returns. It should also check that a throwing part still lets wait() return.